The generic line accessors of the plotting library only reach the object's own line. For scroll and XY trend objects, which draw several traces, they cannot get or set an individual trace's pen. Per-trace line properties should work through the usual line accessors.

Today RegisterRtType fills a PlotObjectType for each of our real-time types and registers it. Nothing in it tells the plot library about traces. LineOf asks FindPropertyOps for a memberLine hook, and otherwise falls back to &object->line. So for a scroll or XY object, every member index resolves to the single object line rather than to s->pens[member]. Plot is gaining a memberLine function pointer on PlotObjectType, which LineOf consults after the property ops. Setting that hook at registration keeps the knowledge of ScrollDesc inside our library, so plot does not have to grow a property-ops entry for types it does not own.

I set plot.memberLine = TracePen only when type.type is RT_TYPE_SCROLL or RT_TYPE_XY, and include ScrollGraph.h to get its declaration. Other types leave the field as it is, and LineOf uses the object's own line. TracePen returns null for a non-scroll object or for a member that is negative, at or above s->channels, or at or above RT_MAX_VALUES. A test should pin down that each valid trace index maps to its own pen, and that indices at channels and at RT_MAX_VALUES give null.